Importing a record file that was saved from a spreadsheet goes wrong. Spreadsheets put every field in double quotes, so the quotes end up in the point names and values, and a quoted field that contains a semicolon gets split in two. Empty rows, and rows of bare semicolons, may be taken as points. Whether "-0.078" or "0,5" reads as a number depends on the system's locale. The import should take such files as the operator means them: the quotes removed, empty rows ignored, and "." or "," accepted as the decimal separator on any system. A value that is not a clear number should stay visible as written and give the neutral correction.

Today `pointLineFields` cuts a line at every ";" and keeps at most four fields, so "a;b;c;d;e" gives four. It knows nothing of quotes. A spreadsheet-saved `"P1";"bar";"-0.078";"1.005"` comes through with the quote characters inside each field, and `"a;b"` falls apart into two fields. In `applyRecord` the A and B cells are read through `table.shownNumber` unless they are blank. That probably parses by the regional settings, so a decimal point on a German system, or a comma on an English one, does not read as intended.

For splitting, stripping quotes after a plain cut at ";" is not enough, because the cut has already broken quoted fields apart. I want a small quote-aware scan instead. Inside quotes a ";" is text and a doubled quote is one literal quote, which is how spreadsheets escape it. Outside quotes the scan works as before, including the four-field limit and empty fields between adjacent separators. Malformed input must still give something sensible. An opening quote that never closes, as in `"open;x`, takes the rest of the line as one field. Text after a closing quote, as in `"P"x;y`, is added to that field, giving "Px" and "y". The empty quoted field `""` is simply an empty field.

Rows that hold no point need to be dropped, both truly empty lines and lines like ";;;". Otherwise `anzMS` counts phantom points. The header line is quoted as well, so the device id and type must come out of the same unquoting: "4711" and "ABC12", not with quotes around them.

For numbers I don't want to lean on the system locale. The rule is that "." or "," is the decimal separator, whichever appears. A value containing both, like "1.234,5", is ambiguous and is treated as no number. `applyRecord` will normalise the A and B cells, so they show three decimals in the system's own format: "-0,500" on German settings, "-0.500" on en_US. It then reads them back as a cell reading. A field that is no number stays as written, so the operator sees it, and the upload is left to refuse it. Its coefficient becomes the neutral one: 0 for A and 1 for B, as for an empty field. A gain of 0 would be wrong, so B must never fall to 0. `normaliseCell` and `readCell` on the table probably need adding or checking for this.

There is a related piece in the workbench: before loading a file for the device the controller last listed, it asks if the points differ. That is tested elsewhere and does not affect how lines are parsed here.

The tests should pin down three things. First, the new splitting cases: quoted values, a doubled quote, a semicolon inside quotes, an empty quoted field, an unclosed quote, and text after a closing quote. Second, a whole spreadsheet-style file with CRLF line ends, a ";;;" row and an empty row. It must give two points, the unquoted id and type, "-0,078" shown, b equal to 1.005, and a equal to 0.5 from "0,5". Third, a loop over German and en_US settings. It writes the date in each locale's format, checks the formatted cells and coefficients from "-0.5" and "1,25", and checks that "1.234,5" stays as written with coefficients 0 and 1.